When the linkage wizard fails to start, for example because the accounting system's database is missing, it shows a generic initialization message instead of the specific failure in the wizard's own words. When the descriptor cannot be completed on the third page for a caller, the wizard moves on anyway. Start-up failures should name the cause and the wizard. A refused choice should keep the operator on the page. The result codes should be shared with the export side.

Today `TForm1::Initialize` calls `dataset::StartEngine` directly. It catches a `startup::StartupError` for its text and falls back to a fixed "アプリケーションの初期化に失敗しました" text for any other `std::exception`. A local `FillName` puts the display name, or a hard-coded title, into "%s". That duplicates start-up handling the runner probably also has, and it drifts from it. I'll hand the start to `runner_->StartEngine` with a wording choice for the wizard, so the runner reports and tells the operator. `Initialize` then only sets the titles on success, and `FillName` goes away.

The result codes also leave `app` for the `exporter` namespace so the runner and the form share them. That means the default `resultCode_` and every assignment change, along with the tests. `BuildSummary` completes the descriptor through the runner, which can refuse. So it returns bool, and page3's Next uses that value as `allow` instead of ignoring it.

A test should delete ACCDEF.FDB, expect `Initialize` to fail, and check that exactly one message names the missing file and offers only "はい".